When a card layout asks for something the queue isn't set up to do, cardprint accepts it anyway. Two examples are a back side on a front-only queue and magnetic track data on a queue without stripe encoding. It should refuse before drawing anything, say why, give the exact `orvena settings` command that turns the setting on, and spool nothing.

The bad-input table in CardprintTest already checks that cardprint refuses broken pictures, missing layout files and directories with a message saying where and why, and that nothing reaches the queue. It does not check layouts that are well formed but ask for a feature the queue's card settings have switched off. Those jobs should fail up front, not get as far as the printer. The refusal has to come from the queue's settings, which here are the driver's defaults. It should also come before any drawing, so no time is spent rendering.

I'll add two cases to the same table so they get the same "nothing is spooled" assertion. One is a two-sided layout with empty items. The other is a single side carrying a magnetic item on track 2. Each expected message names the queue "Card", the missing capability, and the full `orvena settings -P "Card" --set ...=1` command, so users can copy it directly. The check itself belongs in cardprint, which probably still needs to read double_sided and magnetic_encoding from the queue.